The property-list parser has no limit on how deeply containers may nest. A list made of arrays inside arrays, tens or hundreds of thousands deep, in either XML or binary form, is not refused. A binary list whose top array contains itself is not refused either. Such input can come from any file we read, so the parser should handle it the way it handles garbage bytes and return nothing instead of recursing without end. Lists nested within a fixed depth must keep parsing, and the XML and binary forms must agree on where that depth ends.

Today `parsePropertyList` probably descends into each array or dictionary by recursion, once per level, in both the XML and the binary reader. Nothing counts how deep it goes, so a file with a few hundred thousand nested `<array>` tags, or a binary chain of one-element arrays each pointing at the next, sets the stack depth. In the binary format an object reference can also point back at an ancestor. Object 0 holding a reference to object 0 then has no bottom at all, and the reader either loops or runs out of stack. The existing `GarbageBytesGiveNull` test only covers input that fails early.

I want one named bound, `maximumPropertyListNesting`, that both readers share. The tests can then state the edge exactly: at `bound` levels a list parses, and at `bound + 1` it does not. I prefer counting depth over giving the XML reader an explicit stack and the binary reader a visited set. The recursive structure stays as it is, both formats refuse at the same point, and the self-holding binary list is caught by the same check, because following a cycle only ever adds depth. A set of objects in progress would also catch cycles, but it would not help with XML. It also costs memory per object, and the depth check is needed anyway.

The tests need builders for deep input. The XML one is just repeated open and close tags inside a plist envelope. The binary one has to write a real "bplist00" body: one-element arrays (0xA1 with a 4-byte reference), an empty array (0xA0) as the last object, a 4-byte offset table, and a trailer with six zero bytes, offset and reference sizes of 4, the object count, top object 0, and the table offset. Taking the "next object" rule as a `std::function` lets the same builder produce both a straight chain and a chain where every reference points at object 0.

The tests should check that, at each of 2, `bound`, `bound + 1`, 30000 and 200000 levels, each format yields a value exactly when the depth is at most the bound. The two results must also compare equal, which pins both the success and the failure to the same depth. The very large depths make sure the refusal happens before the stack runs out, not just somewhere near the bound. A separate test checks that a three-object binary list whose top array holds itself gives nothing.